When a QZSS navigation message has no transmission time and arrives before any observation epoch, the RINEX 3 writer puts toe in the transmission time field. That claims a send time that was never known. QZSS should follow GPS and write the "unknown" value there (0.9999e9).

In writeGpsLike, QZSS currently gets special handling when nav.tow is negative. If lastWeek is above zero, it substitutes the time that transmissionTime(-1, …) gives, which is the last epoch's time. Otherwise it falls back to nav.toe. The result is then passed on to transmissionTime. GPS skips this step, so transmissionTime decides for it. Judging by the expectations, it gives the last epoch's time once one exists and the unknown value 0.9999e9 before that. Writing toe was a guess that looked like real data. The fix is to drop the QZSS branch and pass nav.tow straight through, so both systems share one rule. Patching only the toe fallback would keep a duplicate of logic that transmissionTime already has. I still need to check whether the qzss flag does anything else in this function.

The existing test must change. A J02 record written before any epoch should now carry 0.9999e9 instead of 352800. The later J02 records, written after the epoch at 345600500 ms, should still show 345600 and 606600, which confirms the post-epoch path is unchanged. I also need to update the test comment.